When a calculate script is loaded from a file, an array reference with no element index, meaning the whole array, is accepted as an operand, as a piece of the text expression, or as the stored result. Such a record cannot be evaluated. It should be refused at load time with the usual read error, not fail later.

Right now TVariableOperand::CheckAfterLoad and TCalculateScript::VerifyRead only ask whether the reference IsBound. An array reference that is bound but has neither an index variable nor a constant index therefore passes, even though ReadElementIndex has nothing to select. I want one shared predicate, declared next to ReadNumber and ReadElementIndex so every reader uses the same rule. It says a reference is usable if it is bound and is either not an array, or has an ArrayIndexIfAny whose IndexVariable is set or whose constant Index is >= 0. I prefer this to adding the array check in each caller separately.

The stored variable of a calculate script also has to pass this predicate, because the result goes into one value and never a whole array. Text expression pieces need their own check, so TMathExpression gets a CheckAfterLoad that throws with a message the caller passes in. A test should write a record whose only operand is array A with no index and expect "Calculate script integer operand not defined...Aborting read".